In VGA mode the game draws all of its words as pixels, so screen readers and other tools that follow the platform's text stream get nothing. A blind player hears no room names, descriptions, replies or questions. The graphic screen should hand those texts to the stream as plain readable text.

In ShowRoom, the description is stripped of colour codes when DisplayMode is kGraphic, wrapped into the description pane and redrawn, and then the picture and exits are set up. ShowRoomTitle prints a coloured banner and returns in text mode. In graphic mode it draws a centred bar with the pointer hidden. Text mode needs nothing extra because the stream already follows printed text. The graphic path only ever produces pixels. I have a helper that returns early outside kGraphic, strips colour codes and straightens curly quotes, and I call it right after each pane redraw. That way I don't have to special-case the drawing routines.

For the room, I pass the same description string that went into the pane. For the title, I send the text-mode banner form "****** " plus the upper-cased name, so a listener hears the same marker in either mode. A test should check that in graphic mode the stream gets the title before the description, and that in text mode the helper adds nothing extra.